WebForm keeps the first full-page update as a member for its whole life, but that update is only needed once, while start() fills the page. The form should stop carrying this one-off state, and the page should still start exactly as the model says.

Today start() passes enter a lambda that clears the member everything_ and fills it with one change per part, each with allProperties. It copies focus and announcement from form_.load(), then returns the member by reference. The member exists only so the reference stays valid after the lambda returns, and the clear() is there only because the member lives on. Keeping it costs a vector that never shrinks and makes the class look as if it holds ongoing state. I make everything a local in start() and capture it by reference. That drops the clear() and lets the member go from the header.

The edge case is lifetime. The returned reference now points at a local of start(), so this holds only if enter calls the step and is done with its result before start() returns. I still need to check that enter does not store the callback or the reference and use it later. A test should pin down what stays the same: the first update names every part with all properties and carries the load's focus and announcement.